Several test files each build their own throwaway QTcpServer just to find a loopback port that nothing listens on. The same four or so lines, or a local helper, are copied around in slightly different forms. The tests should share one way of getting such a port so that the idiom lives in a single place and the tests read more simply.

In the service-mode test I open a QTcpServer named `closed` on LocalHost and assert that listen succeeds. I take its serverPort, close it, and then point the TCP monitor and the refused HTTP monitor at that port. The Application metrics test does the same with a server named `free`. The service-probe tests have their own `closedPort()` that lets the server go out of scope. That is three copies of one trick. The shared test support next to HttpTestServer is the natural home for a single `unusedPort()`, since every caller but the Application test already includes that header.

The helper returns the port, so it cannot use ASSERT, which only works in functions returning void. It has to use EXPECT_TRUE on listen and return the port anyway. I accept that: a failed listen still shows up as a failure. Once the helper exists, this file no longer needs the QTcpServer include. I can also drop the `test::` prefix on HttpTestServer, which suggests the test namespace is already in scope here. The tests keep checking what they checked before: a refused connection on that port, whether reached over TCP or HTTP.